When a fleet of loggers connects or is polled at once, the database takes far too many statements and commits. Each server's record that it holds a logger's connection is written straight to the database, outside the write queue, once per logger. Within a grouped write, only current readings of different loggers are combined. Identity, record settings, wireless settings and frame counts still go row by row. Both should cost a handful of statements per group. Every logger's row must still end exactly as the writes, applied in order, would leave it.

Today ExecuteWriteGroup runs inside one transaction. It collects Readings batches for the end and gathers a run of LiveReading writes of distinct loggers into a single StoreLiveReadings call. Any other write except Readings, and any second live reading of a logger already in the run, first stores the pending live rows. The write itself then goes through executeSimple, one statement each. Outside the group, storeIdentity calls db->HoldLogger directly for each logger that connects, and that costs its own commit. A fleet connecting together therefore pays per logger twice over: once for the holding and once for each of the other updates.

For the holding, I want a new write kind, Holding, placed after ConfigDone so that decode's range check only needs its upper bound moved. It gets a constructor taking the serial number and the server name, carried in subject as offline already does. It is groupable, and executeSimple maps it to HoldLogger. storeIdentity then posts it with postAttempt, tried once, so it rides along with the writes around it. The queue's refused handler should drop a refused holding quietly, since losing it costs the logger no reading. The whatOf name needs the new case as well.

For the updates, the database side should offer a single StoreLoggerUpdates(kind, rows) over the five update kinds, replacing StoreLiveReadings. Each row carries a pointer to the logger's record, the address for Identity, and the sample for LiveReading. In the group, I keep one pending set per kind, holding the rows and the serials seen. A kind's set is only written out when something later must not pass it. The simplest rule would be to flush every kind whenever any non-matching write arrives, which is what the live-reading code does now, but that would break up exactly the mixed runs a fleet produces. So the rule has to be per logger and per kind.

The ordering rule is this. Before taking a write, I look at each pending kind that already holds the same serial number. I flush it unless the new write is an update that commutes with that kind. Two updates of the same kind never commute, because the statement takes each serial once. RecordParams and FrameCounts do not commute either, because both write the offsets, existing frames and total frames. All other update pairs touch disjoint columns and may pass each other. A non-update write, such as offline, a settings confirmation or a holding, does not commute with anything of its logger. Readings skip this check entirely because they go to another table and are inserted after the flushes at the end.

An update with no record, or a LiveReading with no samples, is an error and not a silent skip, since the row would have nothing to write. The address is copied with memcpy, as Identity already does. The sample pointer refers into the write's own samples, so the rows must be stored before the writes go away. They are, because every flush happens inside the loop or right after it. A non-groupable write still fails the group.

Tests should pin down several things. A RecordParams followed by a FrameCounts of the same logger must leave the frame counts' values. Two LiveReadings of one logger must end with the later one. An offline or holding between two updates of a logger must keep its place. A fleet of mixed updates must produce one statement per kind. decode must accept kind 10 and reject 11. A refused holding must not log an error line.